SAM slots in the virtual reader can only hold a bare card of some family. Unlike the main slot, a SAM cannot be given a contents file, so its image is not loaded at start and is not written back with --save. There is also no way to ask which card speed the host last set on a slot. SAMs should accept FAMILY:FILE in the control channel's "sam N" command and on the command line, and their images should persist the same way the main card's does. A control command "speed N" (N 0..5) should report a slot's speed value, so tests can check what the host negotiated.

Today cmd_sam accepts only "sam N FAMILY" or "sam N none". It builds the card with make_card on the family name and puts it in the slot, with no file attached. The main slot already goes through parse_card_spec and load_card, which handle FAMILY:FILE. I'll use that same path for SAMs instead of adding a second parser. A bad spec gets the usage error, and a load failure returns loaded.error as it stands. The reply stays the family name only, without the file part.

The file has to be stored somewhere for saving. ControlContext gets a sam_files array sized sam_slots + 1 and indexed by slot number, so entry 0 goes unused and slots 1..5 match their index. "sam N none" has to clear the entry, or a stale file would later receive some other card's image. The ContentsKeeper in the run loop then has to go over every slot, not only slot 0, and track card pointer and revision per slot. --sam N:FAMILY[:FILE] on the command line feeds the same data. The --save check should also accept a SAM file in place of a --card file.

For speed, Reader::slot_speed already exists, probably. cmd_speed parses N, rejects anything above sam_slots, and returns hex_byte of the value. Slot 0 is valid here, since it means the main slot. The row goes into the commands table, and the stray blank line there goes too.

Tests should check:
- "sam 2 FAMILY:FILE" loads the image and saves it back after a change.
- "sam 2 none" stops the saving.
- "speed 6" gives the usage error.
- "speed 0" returns a hex byte.